The registry tests, and some of the serial tests near them, are not in the layout the project's formatter produces. A few long calls are wrapped by hand in ways that go past the line limit or break differently from what the formatter would choose. So running the formatter over the tests produces churn, and style checks flag these files. The test sources should come out of the formatter unchanged, without changing what any test checks.

In the registry test file, two statements are wrapped by hand. The first is the Open call that builds the "Device Parameters" key, whose arguments are aligned under the opening parenthesis. The second is the EXPECT_EQ on OpenKey for the "&MI_00" path, whose first argument runs past the column limit, probably 120. The formatter breaks both differently. It moves the Open call to a continuation line after the assignment. For the EXPECT_EQ it breaks right after the opening parenthesis so the long OpenKey call fits on its own indented line. I am adopting exactly the layout the formatter gives, not my own wrapping, so later runs leave the file alone. Tokens, strings and expected values stay identical, and only whitespace and line breaks move.

The same pass touches the serial tests. One long c_iflag mask assertion gets split, and one trailing comment gets realigned. The table of device-gone cases there is a set of hand-laid lambdas that the formatter would mangle, so I fence it with clang-format off and on comments rather than accept an unreadable result. Nothing here changes behaviour. The check is simply that the tests still build and pass as before, and that rerunning the formatter on these files gives no further edits.